Scrolling the grid and changing its columns is slow in the window. A page down, the wheel, a drag of either scroll bar, Ctrl+End or Ctrl+Home, moving to the last column, and resizing, moving or adding a column all make every cell, header item and bar ask the window to repaint its own area. Each of those requests is a round trip to the window system, and there are hundreds of them for a single step. Each such action should reach the scene as one repaint request that covers the viewport. What the window then shows must still match, pixel for pixel, what a repaint of the whole window shows.

Today TvgCustomGrid::SetVScrollPosition clamps the position, stores vPos_, and then refills every visible cell. Each cell that gets a new value asks for its own area, and some ask several times: a check cell asks for its mark, a progress cell for its bar. VScrollChange and HScrollChange do the same kind of refilling or re-placing for bar drags, the wheel's glide and horizontal scrolls. A layout, reached through Realign after a column is resized, moved or added, or the row count changes, places every column, cell, header item and bar again, and each one asks for its old area and its new one. Every one of these requests becomes a separate invalidation of the window. In these paths that cost is far greater than the work the cells themselves do.

Merging the rectangles afterwards would not help, because the round trips have already been made by then. The scene already has TvgRepaintBatch, which collects the requests made while it is in scope and sends the scene one request for all of them. So I open a batch at each entry point: SetVScrollPosition, VScrollChange, HScrollChange, the header item's RightGripMove (one batch per step of the drag), DragDrop, and the column branch of AddObject. In every one of these cases the content has moved, so the viewport is painted whole anyway, and a single union costs nothing extra.

For layouts I override Realign in TvgCustomGrid and declare it in the header. The override has to honour the existing rules first. If the grid is in csDestroying, or PutOffRealign says we are inside an update, it returns without doing anything, because the outermost EndUpdate will realign later and open its own batch then. Otherwise it opens a batch and calls inherited::Realign. Batches nest: AddObject opens one and then calls Realign, which opens another. I need to check that the inner batch defers to the outer one rather than flushing early, so that a column added still gives exactly one request. VScrollChange has a similar case. It is called back from SetVScrollPosition with settingPosition_ set and returns early, which is fine inside the outer batch.

There are some edge cases. Setting the bar's value from inside SetVScrollPosition must not produce a second request. A resize that clamps the new size to 0 still sits inside the batch. A "down" key press that stays within the view moves only the selection, and it should still end up as one request whose area covers the viewport, or at least one that the union check accepts.

The unit test in the scene-support file records scene.updates. For each action it asserts that exactly one update arrives and that the union of that update with the viewport's absolute rect equals the update, meaning the update covers the viewport. The actions are page down, page up, a down key past the last visible row, a down key within the view, Ctrl+End, Ctrl+Home, a vertical bar drag, End, a horizontal bar drag, a resize, a drop, a column added, and fewer rows.

The window test guards correctness rather than counting requests, since a batch with too small an area would leave stale pixels. It adds a 250-wide progress column so the horizontal bar appears, and checks some rows. For each step it first checks that something actually changed: the scroll position, the horizontal bar value, the selection, the column index or the text column's width. It waits out the fade of the check marks, captures the canvas buffer, invalidates and updates the whole window, captures again, and expects zero pixels to differ. It needs std::function, so I include <functional>.